The layout window exposes about twenty separate getters, each returning one of its models, views or controls. The header is hard to read, and each getter looks like real API when it is only there for tests and accessibility tools. We want those internals grouped behind one clearly labelled access point. The sheet-printing and PDF-export tests need to keep passing through that access point.

At the moment LayoutWindow has one const getter per internal widget: decoderModel, decoderView, printAction, pdfAction and so on. The print/PDF test in this file reaches the export actions through window_->pdfAction() and window_->printAction() and triggers them to drive the fake dialogs. I'm replacing the getters with a single parts() call that returns a plain struct of pointers, with a comment saying it exists for tests and accessibility tools. That keeps the window's real interface small, and it makes any such access easy to spot as introspection. I could have left the getters in place and only added a comment. That would still leave twenty-one one-liners that read as supported API, so I'm going with the struct.

Here, every call turns into window_->parts().pdfAction->trigger() or parts().printAction->trigger(). What the tests check does not change. A cancelled print still prints nothing. The proposed PDF name is still the folder name plus "-anlagenblatt.pdf". Saving over a layout file still produces exactly one message. parts() returns a fresh copy each time, but the pointers point at the same long-lived actions, so repeated calls are harmless. The other test files, covering the series dialog, opening decoders, watching and notes, need the same mechanical update. The source that builds Parts also needs to fill in every field.